The alarm settings file does not keep the newer scheduling options. It has no per-group "escalate after N minutes to group X", no cap on how long a station or sensor may stay shelved, and no list of alarm kinds that the flood limits must never hold back. Settings made in the dialogs for these are lost on the next start, and hand-edited files cannot set them. These options need to load and save with the rest, using the keys EscalateAfterMinutes, EscalateToGroup, MaxShelveHours and LimitExemptKinds. A bad escalation chain that loops back to its own group must be refused at load with a clear error, not left to escalate forever.

Today the reader fills the options section with readBool and readInt calls such as RetryMinutes and JournalDays. Each group's main section takes its flags and a comma-separated Sensors list through splitTextList, and empty entries are skipped. The writer mirrors each of these. MaxShelveHours fits the readInt/writeInt pattern as it is. LimitExemptKinds is a list, so I follow the Sensors handling. I split the string, trim each entry and drop blank ones, because a hand-typed "HighHigh, ,NoData" has to come out as two kinds. I clear the list before filling it so nothing left in the settings object carries over. On write I join with a comma.

For each group I read EscalateAfterMinutes with a default of 0 and clamp negatives to 0, so any nonsense value means "off". A negative count has no meaning, and the scheduler should not have to guard against one. EscalateToGroup is trimmed on read and on write. Group names are already stored trimmed so that sections match, and a target with stray spaces would otherwise never find its group.

The loop check cannot live in readGroup, because one group knows nothing about the others. It has to run once every group is loaded, and it belongs on the group list. load() already reports disabled groups as status lines, so after that I call the list's check and pass each error it returns to status(). The rest of the file still loads, and the offending group's escalation is switched off rather than the whole load failing. This matches how other problems in the file are reported. Whether a chain through a group with zero minutes counts as a loop is a question for that check. The test expects Day -> Night to end at Night, because Night's minutes are 0.

The tests need to cover several things. A full round trip must carry the new group and option fields. Freshly written defaults must give MaxShelveHours "24", an empty LimitExemptKinds and EscalateAfterMinutes "0". A hand-written file needs to check three things. Blanks in LimitExemptKinds are dropped. Negative minutes become 0. A group escalating to itself under a different letter case ("Chief" to "chief") is refused with exactly one status line naming the chain "Chief -> Chief", and its minutes end up 0. The dialog and the scheduler use these fields too, and probably need checking in their own files.